When a USB link drops during a file transfer, the user gets only the link-lost notice, not the transfer's own message, so they can't tell what happened to that transfer. The transfer's own message should always appear. The link fault should still be reported once.

Today WindowTransferUi::showMessage checks whether the link is up and reads NoCsClk() from the device. If that count is non-zero, it calls reportLinkFault with it and returns, which swallows the text the transfer wanted to show. This couples the UI adapter to LinkService internals. It also lets a stale unsent count decide whether an unrelated message appears. I want showMessage to be a plain pass-through to ShowMessage, like showProgress and hideProgress. The lost link should then be reported by the next service tick from the unsent counts the transfer stored. That path probably ends in handleLostLink, which already stops polling before its modal message.

The promise of one message per fault becomes two messages in sequence: the transfer's text, then the tick's report. That is acceptable. Whether the transfer really stores its unsent counts for the tick still needs a look. A test should cut the link mid-transfer and check two things: the transfer's message appears, and the no-response message appears exactly once on the following tick.